When a tooltip fits inside its owner window but no side of the control has room for it there, the tip is pushed inside the window from its preferred side and ends up lying over the control it describes. The control then loses the pointer's presses to the tip. For example, a small window whose control nearly fills its width cannot reach the control while its tip shows. A tip should never cover its control while any side of the control has room on the screen, even if that means crossing the owner window's edge.

Today `Place` asks `PlacementLimit` for one rectangle. That rectangle is the owner window on the screen when a tip of this size fits inside it, and the monitors' bounds otherwise. It then tries the sides in order: preferred, opposite, left, above, right, below. It takes the first position that lies whole inside that rectangle. If none does, it moves the preferred-side position inside the same rectangle with `std::clamp`. The failure comes from that last step. The tip may fit inside the window only as a rectangle, with no free side around the control. Clamping it into the window then drags it across the control, although the screen beyond the window edge has plenty of room.

The fix keeps the window as the first choice, since a tip cut by the window edge is harder to read. The screen becomes a second chance before any overlap is accepted. I keep both the `PlacementLimit` result and the raw monitor bounds. I run the same side order against the limit first, then against the screen. The `whole` check takes the bounds as a parameter instead of capturing `limit`. Only when neither pass finds a whole side does the fallback clamp run. It clamps into the screen rather than the limit, because at that point every side is already out and the window edge is no longer worth keeping. I rejected widening `PlacementLimit` itself. Its window preference is right for the common case, and its own comment still describes what it returns. Only the caller's use of it changes.

Some edge cases. When the tip is too big for the window, `limit` already equals the screen bounds, and the second pass repeats the first; that is harmless. The clamp keeps its `std::max` guards, so a tip larger than the screen still lands at the screen's left and top edges. Overlap with the control can now happen only when no side has room on the whole screen. The comment above `Place` should say exactly that instead of describing a move inside as far as it goes.

The placement table needs a case for this. Use a narrow window whose control leaves no side free inside it, while the tip itself still fits in the window. With the tip preferred on the right, it should sit to the right of the control on the screen, past the window edge, vertically centred on the control. The existing cases, such as "no room on either side goes above" and the window past the screen's edge, should keep passing unchanged.